The literal-formula jump-diffusion code (the double-exponential and lognormal jump models) calls the normal CDF and its error estimate from the shared common header. That header is being reorganised: the general normal distribution now lives in the special-functions area. These models still need their own, deliberately literal Phi with its error-in-ulps companion, under a clearly separate home, so the refactor does not change their accuracy behaviour.

This file builds the In terms for the double-exponential jump model. It takes Phi from tarnwick::normal_cdf in "common/normal_cdf.hpp" and bounds the normal part with tarnwick::normal_cdf_error_ulps applied to phi_argument and phi. That header is moving. Code like Black's formula and the implied-vol code now use special::normal_cdf, but the literal model code depends on the exact behaviour and error model of the old routine. I don't want to quietly switch it to the special version, because the ulp bound in In_table would no longer match the function that produces t.phi. So I am keeping the routine as it is, under a literal namespace and a literal/ header, and here I only change the include and the two qualified names.

The dependent files, Hh, Upsilon, and the Merton series with its normal_cdf_both_tails, change the same way. The absolute-error accounting for normal_part stays as it is. A test should confirm that In_table values and their bounds, and the Upsilon estimates, come out bit-identical to before the move, which shows that nothing but the name changed.